When a whole request or response header is already sitting in the socket's input buffer, reading it still goes one line at a time. Probably each line is copied out and dropped on its own, so the bytes behind it are moved again after every line. Big headers and pipelined requests pay for this many times over. Lines already held should be taken in one pass and dropped from the input once. The result must stay exactly the same: the same block, the same too-long refusal, and whatever follows the block (a body, the next request) left in place for its reader.

Today `header_get` calls `read.read_line` once for each line that becomes readable. That function feeds the line into `block` and reports whether the header is complete, too long, or needs more. It probably goes through the socket's line reader, which drops each line from the front of the input as it is read. That moves everything behind the line every time, so a header of many lines that arrived all at once costs work that grows with the lines times the bytes behind them. The socket comment I'm adding states the point: what follows should move once instead of after every line.

I want a `take_buffered_lines` step that runs before `read_line`. It looks at the socket's bytes through a new `Buffered()` view and hands each whole line to `block.add`. It stops when the block is done or too long, when there is no further newline, or when the next line is longer than `block.room()`. Then it calls `Consume` once for the bytes it took. Partial lines and oversized ones go on to `read_line`, so its limit handling stays the single authority, and I don't have to duplicate it. When nothing was taken and reading hasn't ended, the caller falls back to `read_line`. I also keep `first_byte` and `last_line` up to date the way line reading does. On Done I take the block, and I set `result` to Complete or TooLong. `Socket` needs `Buffered` and `Consume` added, plus the string_view include.

The test should cover a pipelined request whose next request's partial bytes stay buffered, and leading blank lines before a POST with its body "abc" left behind. It should also cover bare LF endings with a trailing "\n" left over, and a padded header past `HEADER_BLOCK_MAX` that still comes back as TooLong.